Several rough edges in the search threads and root handling need fixing. A "stop" right after "go", a tiny node limit or a spent clock can end the search before its first depth, leaving no score and a move nothing has looked at. When the tablebases settle the root, only the move is given, with no ponder move. Asking for more threads than memory or the system allows kills the engine outright. A stray "ponderhit" can disturb a search that is not pondering. Printed search lines can also carry stale time, node and speed figures. All of these should behave sensibly instead.

Today, when the main thread stops it waits for the helpers and picks a best thread. Nothing checks whether any depth was finished. If "stop" arrives right after "go", or the node or time limit is already used up, completedDepth stays 0. The move played is then whatever sits in the root PV slot, and it has no score. I want the main thread to finish depth 1 after parking the helpers, whatever the clock says. Only one thread is running then, so it only needs the stop flag, plus a switch to keep the clock out of it. I call aspirationSearch at depth 1 with a full window. A "stop" or "quit" arriving meanwhile can still set the flag, so I reset it and try a bounded number of times (four) before giving up. This stays off when the root has no legal moves (rootMoveCount of 0) and when settledAtTheRoot already answered. That is why searchRoot now records rootMoveCount and the boss keeps rootSettled.

For the tablebase root, settledAtTheRoot currently puts the single move into plyStack[0].pvMove and sets pvLastIndex to 0, so there is never a ponder move. The prober side is being reworked. It splits move choice into a helper and converts prober moves to engine moves per ply. probeRootTablebase will leave the whole line of best play in the ply entries and return its length. So here I only test for a positive length and drop the single-move bookkeeping. The second move of that line becomes the ponder move.

Thread creation now calls exit(1) from the SearchThread constructor when std::thread throws. It also exits from setThreads on bad_alloc. One over-ambitious "Threads" setting should not end the engine. I move thread start and join behind platform helpers (tryStartThread, endThread) that report failure through a started flag. setThreads then stops at the first object it cannot allocate or start, and keeps what it has. Before that, threadsThatFit caps the count. It checks the memory the table leaves of the engine's allowance, dividing by sizeof(MainThread) plus about a megabyte of stack in use. Under an address-space limit it also divides the space left, minus a margin, by the full reserved stack. Only zero threads is fatal, with the old message. setThreads returns the real count so the option handling can report it; that caller still needs a look. memoryBytes lets the table sizing account for the threads, probably.

printSearchLine reads totals that may be old. A mate proof can run well after its iteration ended, so time and speed would be wrong. Calling setElapsed first makes time, nodes and speed refer to the moment of printing. That function is defined further down, so I forward-declare it.

A "ponderhit" while not pondering, say after the ponder search was stopped or during "go infinite", currently falls through to the searchFinished logic. That could release a held answer or change the clock. I return early unless the pondering flag is set.

Tests should pin down the tablebase line. The probe's length should equal pvLastIndex plus one, and the output line should start with the old prefix followed by the move. Each move in the line should be legal and keep its side's result, and the line should end where the tables can say no more. Beyond that I want a "go" immediately followed by "stop" to give a scored line and a legal best move. Also, setThreads under a tight limit should return fewer threads instead of exiting, and a stray ponderhit should change nothing.